The set of signals that end a reader (Ctrl+C, termination, a closed terminal) is written out three times: once in the start guard and once in each of two shutdown-signal handlers. The "clean up, then die by the default action" sequence is likewise copied into every handler. These copies can drift apart, so a signal added in one place would be missed in another. There should be one shared definition of the stop signals and one shared way to end the process on a signal.

Right now this file keeps a private list of stop signals, SIGINT, SIGTERM and SIGHUP, and a private handler, onSignal. That handler calls EmergencyCleanup, resets the signal to SIG_DFL and re-raises it. The two shutdown-signal modules each define the same three signals under their own names, kShutdownSignals and kQuitSignals. On a second signal they repeat the same four steps inline, calling reader::EmergencyCleanup. I plan to put the list in the reader header as an inline constexpr kStopSignals array, which means the header has to include signal.h. I also plan to promote the handler body to a public EndBySignal(int) noexcept and define it next to EmergencyCleanup. StartGuard then installs EndBySignal directly, and gOld stays sized from kStopSignals.

The other option is to keep onSignal static and add a separate public wrapper. That leaves two names for one sequence, so I am not doing it. EndBySignal stays async-signal-safe, because it only uses EmergencyCleanup, sigaction and raise. The shutdown handlers still save and restore errno around it. Once the signal is re-raised with SIG_DFL it probably never returns, so that restore only matters on paths that do return. A test should check that each stop signal, delivered during a start and delivered twice after it, kills the tracked child and removes the extraction directory. It should also check that the process ends by that same signal.